Some test source files don't match the project's formatter style, so running the formatter over them produces churn. Examples are the refused-URL loop in the SplitUrl tests and adjacent string literals split mid-expression to end a hex escape. Bring these files in line with what the formatter emits, without changing what any test checks, so that later edits produce clean formatting diffs.

The RefusesUrlsWithoutSchemeServerOrValidPort test iterates over a braced list of bad URLs. That list is wrapped by hand: it starts after the loop variable on the first line and continues with deep alignment. The formatter prefers to break after the colon and fill the list on the following lines. In NormalisePath, the double-byte case uses "\x81\x41" "B" as two adjacent literals. The split is deliberate, because a plain "\x41B" would let the hex escape swallow the B. The formatter always puts adjacent literals on separate lines, so the expected value and the argument both get reflowed. The GbkToUtf8Lossy case in the text-encoding test has the same literal-split pattern and is probably best fixed in the same pass.

I'm taking the formatter's output as it is. I won't merge the literals or rewrite the escapes as octal, because that risks changing the bytes under test. I also won't add suppression comments, since that would leave the style inconsistent. The one thing to check is that every literal boundary stays where it is, so that each escape still ends at the same place. Behaviour is untouched, so no new tests are needed. The existing expectations should pass unchanged, and re-running the formatter should then produce no further edits.